The same double-quote escaping for shell command lines exists twice today. The process code builds argument lines with its own private helper, and the log stream keeps a separate copy for its redirection strings. I want one shared routine that both places and the tests use, so the escaping rules cannot drift apart.

Right now the process source has a file-local appendquoted. It wraps an argument in double quotes and puts a backslash before '"', '$', '`' and '\'. q5systeml uses it whenever whatquote says an item needs quoting. The statlibobj side declares and defines its own shellquoted, with the identical character set, for the " >> " and " | tee -a " redirection text. The tests call statlibobj::shellquoted. Nothing ties the two copies together.

I'll keep one function in q5process, shellquoted(std::string_view) returning the quoted string, and declare it in the header next to whatquote with the comment moved over. Appending to an existing line is the one thing the old form does that this one doesn't, but the log stream needs a standalone string, so the returning form fits both callers. q5systeml just appends the result. Then I delete the statlibobj declaration and definition, include frame/q5process.h there, and qualify the three redirection calls. The LogStream tests switch to q5process::shellquoted and still need to pin down that a '$' in a long name comes out escaped, ending in \$.log".